The end-to-end tests that drive the program inside tmux leave socket files behind in the shared tmux socket folder after every run. The folder fills up with stale sockets named after test processes. A run should clean up after itself completely, and nothing it creates should outlive it outside its own folder.

Today each Terminal picks a named server with -L, built from the process id and a static atomic counter, stored in server_. tmux puts that socket in its shared per-user folder. The destructor does kill-server when started_ is set, but tmux leaves the socket file behind when the server is killed. So every Terminal leaves one stale entry there. I could delete the socket after kill-server, but then I would need its path, which tmux works out itself. Instead I point tmux at an explicit socket with -S inside dir_, the run's own folder. The socket then goes away with the folder. It is also unique per Terminal without any counter, so I can drop server_, the atomic and the <atomic> include. The path is shell-quoted, because dir_ may contain spaces.

The demo fixture builds the same kind of tmux prefix, so it should also move its socket into its temp folder, which TearDown removes. The latency tool gets its tmux prefix from elsewhere, so it should query #{socket_path} and remove that file after kill-server. Its control client should exec tmux, so that SIGTERM reaches tmux and not a sh wrapper that is waiting on it. The client should be stopped before the server is killed. A test should check that the shared tmux folder gains no entries across a run.